Several tracker sequencer functions start by binding `const Module* module = sequencer->module;` and then never read it. This dead local clutters the code and probably causes unused-variable warnings, which hides real warnings and would break a warnings-as-errors build. The build should be quiet about these functions, and each function should show only the state it really depends on.

In this file, `more_row_effects`, `row_effects`, `tracker_row_track` and `tracker_multi_retrigger` each copy `sequencer->module` into a const local named `module`. They do their work through `sequencer->tracker_song`, the track fields, `sequencer->commands_switched_off` and helpers such as `tracker_note` and `effect_command`. The local looks left over from an earlier shape of the code. The same pattern turns up in `extended_tick_effect` and `tracker_tick` in the neighbouring files, so I am clearing it up across all of them. `extended_row_effect` probably deserves the same check while I am there.

I prefer deleting the declarations to silencing them with `[[maybe_unused]]` or a void cast, because nothing needs the binding. Keeping it would only suggest a dependency on the module that does not exist. Before I delete each one I have to confirm that the function body never uses `module`. It is easy to miss a use hidden in a macro or a later branch, but the compiler will catch that: the build fails if any real use remains. Behaviour does not change, since the declaration has no side effect beyond a pointer read. No new test is needed. The existing playback tests should still pass unchanged, and a warning-clean build at the project's usual warning level is the real check.